The exception test for the compound document reader keeps its own private routine for reading every stream in a storage tree. Other tests and fuzz targets need the same walk. The test should use one shared helper so the walk is defined in one place.

The test file defines a local `ReadAll` that recurses through a `TCompoundEntry`. For each child it descends into storages and reads `Data()` on everything else, so the damaged-input test pulls every stream's bytes through the reader. It does this twice: once on the opened damaged document, and once on that document after `SaveToBytes` and a reopen. This walk is not specific to this test. It probably belongs beside the other shared test utilities, so I am removing the local copy and calling a shared `ReadAllStreams` at both call sites.

The shared helper has to keep the same behaviour. It must recurse into every nested storage and force `Data()` on every leaf. If it skipped nested storages or read lazily, the test would silently stop exercising the stream reading that damaged inputs are meant to hit. I still need to check that `ReadAllStreams` is declared in a header this file already includes, and that no other file defines its own `ReadAll` with the same signature.